In headless pixel mode the graphics device reads the rendered image back from the backend and copies it into the test record on every frame shown, even though tests only occasionally call Testing::ReadPixels or SavePixelsPng. That makes every headless frame pay for a full read-back and copy. Frames should stay cheap: pixels should come from the backend only when a test asks for them. A request before any frame is recorded, or after the device is gone, should still give back no pixels and zero size. Screenshots requested through the screen state should keep working as before.

Right now GraphicsDevice::ShowFrame reads the backend's pixels whenever a screenshot path is set or headless pixel mode is on. In the headless case it hands them to StorePixels, which copies the buffer and its size into the shared Record under its lock. Testing::ReadPixels then simply returns that copy. The cost is paid per frame, regardless of whether anyone looks. I want the record to hold a callback instead of the pixels. The device registers it in its constructor when the runtime mode is headless with pixels, and Testing::ReadPixels invokes it on demand. ShowFrame keeps only the screenshot branch, which folds a read failure and a write failure into the same error message.

The callback captures the raw backend pointer, so lifetime matters. GraphicsDevice needs a real destructor that clears the source when this device registered it, tracked by a flag. The destructor body runs before backend_ is destroyed, so the pointer never dangles while registered. ClearRecording no longer touches pixels. Instead, ReadPixels refuses to call the source while the frame count is zero, and returns an empty buffer with zero width and height. That keeps the old "nothing before the first frame, nothing after finalize" behaviour. A missing source or a failed read gives the same empty result.

SavePixelsPng used to take the record lock itself. Now it goes through ReadPixels, which takes the lock, so it must not hold the lock too, or it would probably deadlock on a non-recursive mutex. The backend read now happens under the record lock, and that still needs a look. The backend also probably has to keep the last drawn image readable after present. Tests should check that ReadPixels is empty before any frame, returns the right dimensions after one, and is empty again once the device is released. SavePixelsPng should fail when no pixels are available.